The store-notices test file and the code around it have drifted from the project's formatting style. One declaration runs past the line length. The trailing comments in the Do enum no longer line up with the longest entry. A one-statement cleanup slot is spread over three lines. Some wrapped expressions elsewhere break in odd places. I want these files brought back to the standard formatting, with no change in behaviour, so that later real edits produce clean, reviewable diffs instead of mixing in whitespace noise.

Right now kFailed is written on one line that is too long, and the test::writeAudio call in Rig's render lambda is too. The comments after Nothing, Damaged, SaveFails, SaveWorks and TrackStarts sit one column left of the ones after RenderBegins and RenderEnds. cleanup() in StoreNoticesTest uses a braced three-line body, though the line below it puts a one-statement slot on a single line. These all look like what happens when the formatter's column limit or alignment rules aren't applied after edits, probably because the lines were written by hand.

I'll fix this by running the project's formatter rather than adjusting spaces by hand. That keeps the result consistent with its configuration. It also catches the same drift in the other touched sources: App::tellStoreFaults has a ternary and a removeIf lambda with awkward breaks, and there is a misaligned trailing comment on m_noticeUntil in a header. Hand-tuning only the test file would leave those behind and invite the same noise again. The risk to watch for is that a reflow changes meaning. String literals must stay byte-identical, and the Korean text and the arrow in kDamaged must not be re-encoded. Wrapping only moves tokens between lines, so semantics stay the same, but I'll check the literals by eye.

Nothing else needs to change, and no new test is needed. The existing notices rows should still pass unchanged after the reformat; that is the whole check. A rebuild confirms nothing in the moved designated initializer or the lambda broke.